Time cues (`when $element time { ... }`) must also work on elements that have no loop. A cue at a negative time, such as `when $bell -0.3`, should fire exactly once when that element's clock passes the matching point. It should stay silent when the clock moves through positive times, which for a non-looping element all count as 0. Scripts need this to react to elements driven by scripted segments, not only to looping ones.

The existing test only covers a looping element: `clock` has `loopTime = 2`, a loop of 200 ticks, and a cue at 0.5 that runs in its scene. Cue handling for an element without a loop is probably what is missing or wrong. With no loop period to reduce against, a negative cue time may never match. Or a wrap meant for loops may make it also match around +30 ticks. I'll make the trigger logic in `fireTimeTriggers` treat non-looping elements on their own terms. Their negative times map to scripted segments. Any positive time collapses to 0 rather than being wrapped.

To pin this down, I'll extend the same test with a `bell` made without a loop and a cue at -0.3 that counts `#dings`, initialised to 0. I'll freeze `clock` by setting `previousTime` to `time`, so `rings` must stay at 2. I'll move the bell from -31 to -30, which must fire the cue once. Then I'll move it from 30 to 31, which must not fire, so `dings` ends at exactly 1.